Under Xvfb the window demo tests sometimes fail because the loaded X server refuses the demo a GL window. When that happens, the test only sees that no window turned up, with no word on why, and one such refusal fails a test that is really about something else. The tests should get past a single refusal and record the server's reason in the test log.

Right now StartDemo launches the demo through StartProgram and, if the pid is positive, hands straight off to FindWindow. If the demo dies early because it got no OpenGL window, the test sees an empty id and fails with no clue. I want StartDemo to wait until either the window appears or the process has exited. I do that with WaitUntil over an XDoTool name search plus HasExited, capped at 60. If a window is found, I return its first line, since the search can list several ids. If the wait ran out with the demo still running and no window, I return "" without retrying, because starting a second copy next to a live one would be wrong. If the demo exited, I print its output to stderr and try once more, two attempts in all.

That output only helps if the demo says why it failed. So StopWithoutWindow now appends the SDL reason, via a new os::LastVideoError, in parentheses when one is given. The Startup test's expected message has to match that suffix. I use fprintf to stderr here rather than a gtest failure, so a refusal that a retry recovers from does not fail the test.